Filtering and exporting detection lines from the export dialog freezes the window until the work is done. With many recorded detections, several passages or a slow FTP setup, the dialog stops responding. The rows and files are also built from whatever handicaps and FTP settings are in the store at the moment each one is read. If the user edits them mid-run, one export can mix old and new values. Filtering and exporting should run without blocking the window. Each run should use the settings as they stood when it began and should report its progress.

Today `CExportLinesDialogModel::Filter` does everything on the calling thread, which is the window thread. It parses the gap, clears `m_rows` and `m_files`, groups the snapshot by detector and computes pass statistics for each detector. For every row it reads the handicap with `ReadDetectorHandicap(m_env.store, ...)`. `ExportNow` calls `ExportDetectionLinesNow(ListOf(m_snapshot), options, m_env)` inline in the same way. So both block the window, and both reach into the live settings store and environment while they work. Moving that work onto another thread as it stands is not enough, because a worker would then read a store the window can still change.

The work goes onto an export's own thread through `CExportRun`. Both methods take an `ExportWait` callback, which lets the dialog decide how to wait; it will probably pump messages. A small helper, `RunOnExportThread`, starts the run, calls the wait if one was given, and then lets the run go out of scope. That end of scope is where the run is joined in every case, which matters: the work lambdas capture locals by reference, so they must not outlive the call.

Before starting, I take a `CopyExportSettings(m_env)` on the calling thread and hand only that copy to the worker. In `Filter` the handicap comes from `CopiedDetectorHandicap(settings, label)`. `ExportNow` passes the copy, plus a progress object, to the new overload of `ExportDetectionLinesNow`. That gives the "settings as they stood when it started" behaviour and keeps the store off the worker.

A quieter hazard is the model's own state. If the worker wrote into `m_rows` and `m_files` directly, a pumped window could repaint from half-built rows. So the lambda fills local `rows` and `files`, and they are moved into the members only after the run has ended. A side effect is that the old rows stay visible until the new ones are ready, rather than being cleared at the start. The invalid-gap path returns before any thread starts or any copy is taken. When `Filter` gets no wait, it runs the lambda inline with a local `ExportProgress`, so callers and tests without a window behave as before. `ExportNow` always goes through a run, and with an empty wait it simply blocks until joined. The worker reads `m_snapshot` while the window pumps, so I still need to check that nothing reachable from the pump can re-snapshot or re-filter mid-run.

Progress is reported per detector: `detectors` is set once the grouping is known, and `detectorsDone` is bumped after each row. Outside this method, `QueueUploads` and the background export have to work from the copy too. The header needs the new signatures and includes, and the dialog must supply a pumping wait. Concurrent exports should take turns through the environment's `exportTurn` mutex. That is handled in the export code, but it is worth confirming that the copy carries it.

Tests should pin down three things. First, a copy taken before the store changes still yields the old handicap and FTP targets, and the export writes with them. Second, a run blocked on the turn mutex writes nothing until the mutex is released. Third, `Filter` produces the same rows and file count with and without a wait. It is also worth checking that `detectors` and `detectorsDone` agree after a filter run, and that the background tick waits for each run before its next step.